When diarizing a file, the reader opened only to check the first second of audio stays open for the whole run, including model loading and the full diarization. Its decoder state and the probe buffer sit in memory for no purpose. They should be released as soon as that check is done, to lower the pipeline's peak memory.

In diarizedSegments I open a media::AudioFileReader at Mono16k and check that its format is kSampleRate mono. I then read up to kMinimumSamples into the vector first and return an empty result if the audio is shorter. The reader and that vector are locals of the whole function. They therefore live on through run.unlock(), loadedModels and everything after it. The rest of the function probably reads the audio again on its own, so the probe reader's open file, its decoding state and the buffer are dead weight while models load and the network runs.

The smallest fix is to put the probe in its own block, so the reader and the buffer are destroyed before the lock is released. The early returns stay inside that block: the throw of DiarizerWrapperError and the empty result for short audio still happen while runMutex_ is held, exactly as now. Behaviour should not change, only lifetimes. The benchmark's header and printout lose the fixed 400 MB memory target, since memory is tracked elsewhere. A test should pin down that short files still return no segments, that a wrong format still throws, and that normal files give the same segments as before.